In the VAT invoice printing form, the label Label1(3) shows the full path of the interface file that was written. A long path is cut off or pushes the layout wider than the window. It should stay inside the form and wrap, so the user can read the whole path.

In buildControls, the label helper builds every Label1 entry as a plain QLabel. Index 3 is the one that reports the interface file that was written, and it shows the file's whole path. A plain QLabel keeps its text on one line and asks for that full width. With a deep directory or a long file name, the label either widens the form or gets clipped, so the user cannot see where the file went. The project already has platform::WrappingLabel, which the contract forms, status bars and RenewedBefore now use for text of any length. I'll use it here too instead of calling setWordWrap on a QLabel. Plain word wrap probably will not break a path that has no spaces, and it handles the height-for-width sizing badly.

The change is limited to index 3, so the other labels and their object names stay as they are. Only the constructor differs, and Label1 still holds QLabel pointers, so WrappingLabel presumably derives from QLabel. A test should set Label1_3 to a very long path with no spaces and check two things: the form's width does not grow, and the label's height increases so the whole path stays visible.